The station benchmarks launch the sensor simulator at the same priority as the station. On a two-core machine, the simulator's bursts of answers take the CPU that the station's threads are waiting for, so the measured latencies show scheduling contention and not the station's real cost. The simulated sensors stand for separate devices, so they should stay out of the station's way by default. It should still be possible to reproduce the old, competing setup for comparison. The printed results should say which setup was used.

Today both benchmark programs build a test::Simulator straight from the argument list and SimulatorProgram(), the hygrolog-sim that sits next to the executable. That makes it a sibling process at the same niceness. On two cores the station's threads wake to handle a burst of answers and find the simulator on the core. Because real sensors are separate hardware, I want the simulator to run under `nice`, at 19 by default. An environment variable, HYGRO_BENCH_SIM_NICE, lets a run choose another value. I clamp it to 0..19, and 0 gives the station's own priority, which is how the "before" figures were taken. An unset or empty variable falls back to 19. Non-numeric text goes through atoi, becomes 0, and so competes. That is acceptable for a bench knob.

I'll put a small helper in the shared bench header. It returns a program and args pair with "nice -n N <sim>" in front of the caller's own arguments, because test::Simulator already takes separate args and program. The helper only works if `nice` is on the PATH inside the netns runner, and that is probably true. Both benchmarks switch to the helper and drop their `using` of SimulatorProgram. The latency bench prints the niceness in its header line and relabels the "before" line as taken at nice 0. Its top comment documents the variable.